The number-format code does not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as their `while` or `for` header, and the trailing comments on the `Section` fields are padded with extra spaces before `//`. The test file for the time-card calculation has the same kinds of drift. I want these sources to match the shared formatter style, so that later edits produce clean, behaviour-only diffs and reviewers don't trip over whitespace noise. Nothing about how numbers are formatted should change.

The formatting code works, but it mixes styles. In `RoundDigits`, the carry loop that turns trailing '9' digits into '0' is written as a one-line `while` with its body on the same line. In `FormatSection`, the loop that trims trailing zeros from `fracPart` down to `sec.minDec` is written the same way, and so is the `for` loop that inserts thousands separators every three digits. The `Section` struct aligns its field comments with several spaces before `//`. Elsewhere the code puts each loop body on its own line and uses a single space before a trailing comment. The test file has the same drift: the one-line `H` helper, one-line loops in `MakeCard` and `Categories`, and long table rows wrapped by hand.

I want a purely whitespace reflow. It moves each single-statement loop body onto its own indented line without adding braces, and it drops the comment padding to one space. I'm not rewriting the loops or adding braces, because that would go beyond what the formatter itself produces and would make the change harder to check as behaviour-neutral. One-line `if` statements such as the `minInt` padding and the `intPart = "0"` fallback stay as they are, since the style appears to allow them on one line.

The main thing to watch is that every loop still governs exactly the statement it did before. That matters most for the post-decrement `i--` inside the carry loop. The existing formatting and rounding tests should pass unchanged. No new test is needed beyond confirming that the output is identical.